The input tests and the trace tests each set up the same test fixture on their own. Each one shows the probe frame at 400 by 300, updates the view, flushes events and clears the notification log. The input tests should use one shared setup instead, so the two copies cannot drift apart and later test files can reuse it.

Today inputFixture builds a probeFrame, a notificationLog bound to its frame, and a wxtest::MessageBoxRecorder. Its constructor sets the client size to 400 by 300, shows the frame, sizes the view, calls updateView, flushes events and clears the log so tests start clean. traceFixture repeats exactly the same members and constructor. The shared test header already has probeFrame, so that is the natural place for a small struct holding this setup.

I'm making inputFixture derive from that shared shownProbe. It keeps only its helpers: key, and the one that sends events to f.view. I chose inheritance over a member so that f, log and messages keep their current names, and the test bodies compile unchanged. Member order matters, because log is built from f.frame, so f has to be declared before log in the shared struct. No new test is needed. The existing CoordSysInput tests should pass as before, which shows the shown size and the cleared log are unchanged.